A task currently keeps every byte of a server reply in memory, however large, and writes the whole reply body into the log. A misbehaving or hostile server can make it hold a huge body and flood the log. Replies over a sane size should fail the request the way a network failure does, with the usual retries. Logged replies should stay short, even when an acceptable reply is long.

Right now `didReceiveData` appends each chunk to `recvBuf_` with no limit. `didFinishLoading` then logs the full redacted, trimmed body before handing it to `jsonToDict`. Key-server and file-list replies are small, so I want two separate bounds on `BaseTask`: a few megabytes kept, and a few kilobytes logged. Once a body grows past the keep bound I set a flag, free the buffer by swapping it with an empty one, log the overflow, cancel the connection and call `retryOrExit(DetailedState::ErrorServerNetwork)`. The existing retry budget then treats it exactly like a failed request. I could truncate the body and parse it anyway, but the cut JSON would be invalid and the task would act on garbage. Checking Content-Length first wouldn't cover chunked replies. The flag is reset in `didReceiveResponse`, and any data arriving after the cancel is ignored.

For the log, I cut the redacted text at the limit. I step back over UTF-8 continuation bytes so no sequence is split, and I append the total size. The test needs two cases. A roughly 100 KB reply must parse whole while the log line is cut, still starting with `response => {"pad":"ppp`. A 16 MiB reply must be refused, retried, and reported like a network failure. In both cases no log line may run past a few thousand bytes.